The setup wizard tests the POP3 and SMTP servers its own way, from a bare host, port and TLS flag plus a user name it passes in. The check command and real runs work from the full configuration. The two can disagree, so a setup that passes its tests may still fail when mail is actually fetched. Setup should test the servers exactly as they will be used once its answers are saved.

Today, when setup is not offline, it calls TryPop3 with an Endpoint built from a_.popHost, a_.popPort and a_.popTls, plus a_.User() and a_.pass. It calls TrySmtp with a_.smtp, a_.smtpPort and a_.smtpTls. Those endpoints ignore everything else in the options file, such as STARTTLS or a relay host. The check command, meanwhile, is moving to ProbePop3 and ProbeSmtp in ServerProbe.h. Those take a ServerSettings of environment, NodeConfig and Options, and TryPop3, TrySmtp and Endpoint are dropping out of Probe.h. So setup has to follow, and it should. One shared path means setup and check can't judge the same servers differently.

I'll add an Answered() helper that builds the ServerSettings the saved files would hold. It starts from env_ and the loaded options_, so options the wizard doesn't ask about carry over. It then lays the answers on top: gVoxaFaxAddr, gPassword and gUserSMTPServer in the config, and the POP host, port and TLS and the SMTP port and TLS in the options. The POP3 user now probably comes from the address inside the probe, not from a_.User(), so that should be checked to agree. The SMTP test still runs only when a_.smtp is non-empty. A test should confirm that the probe sees the answered host, port, TLS and password rather than the old file's values, and that untouched options survive.